The output queue, and the driver and flux code around it, take their general run facilities from the text-reading library: the Status and Failure types, the stop-signal checks, and the guard that holds stop signals back from a new thread. None of these has anything to do with reading text. Code that only needs to report a failure or notice a stop request ends up depending on the text library. These shared pieces should live in a general base module that every part of the program can use. The queue's behaviour has to stay exactly as it is.

Right now OutputQueue takes textio::Status, textio::ResourceFailure and textio::Failure from the text library, and it also uses textio::StopSignalsHeldBack and textio::stop_requested from textio/stop_signals.h. The queue writes records. It reads no text, so it has no reason to depend on textio. The same problem shows up in the run driver, in the window sweeper, and in LineReader itself, which calls the stop checks and builds IoFailure values. The cause is that these general types were placed in textio. The fix is to move them into a base module and point every user at base:: names.

I could put aliases in textio that forward to the base names, and that would let callers stay as they are. But then the old dependency direction stays in the code and the names get muddled. Changing every call site directly is cleaner. In this file that means the include of base/stop_signals.h and the base:: qualifiers in run_job, in the constructor's memory_failure_ and the StopSignalsHeldBack guard, in wait_unless_stopped, status() and work(). The header needs base/result.h, and Job, failure_ and memory_failure_ need base types. LineReader stays in textio but must now use base::Result, base::IoFailure and base::IoCondition explicitly. Other users of textio::seconds_per_day, working_folder and absolute_path also need a look.

Nothing about behaviour should change. run_job still moves out the prepared "out of memory while writing the records" failure once and then falls back to the short "out of memory" text. Stop checks still break the waits in wait_unless_stopped. Existing queue tests should pass unchanged once they are renamed. The build should prove that no file includes a textio header just to get these types.